Computing the inner likelihood vectors from the cached transition matrices is slower than it should be. Today the cache stores each matrix by rows, so the per-vector sum strides across memory and the compiler cannot compute several entries at once. The stored layout should make the inner combine fast, while results stay identical to the bit.

Each record in the cache keeps p[i][j] = pij(i, j, length, rate), and fillColumn writes one column k at a time into p[i][k]. The inner combine in the other file reads P[i][j] through a lambda, taking for each output i a sum over j, so consecutive i outputs are a whole row of 21 doubles apart. A leaf vector also reads down column k across rows. I want to store the transpose instead, p[j][i], so that column k is a contiguous leaf vector as it stands. The inner combine can then accumulate sum[i] += P[j][i]·vl[j]·vr[j] for all i together, keeping each vec[i] the same sum in the same j order, so results do not change by a single bit. Transposing on read or adding a second copy would cost more than just changing the layout.

The accessor type gets a new name, TransitionColumns, so that every caller that indexes it has to be updated. transitionColumn and transitionMatrix keep their logic. The cached path for leaves and inner nodes should then match the direct pij path (transitionCacheEnabled false) to the bit, and that is the comparison a test should pin down.